Names that reach the screen can carry control bytes, escape sequences included, and some screens write them to the caller's terminal raw. The caller's own name in the scoreboard's status line is one case. The same gap shows on other screens: the calendar, the board preview and the results all put the caller's name or a BBS name out unfiltered. A name like that can clear the screen or recolour it. Every screen should show such names the same way, with each control byte as "?", and nothing should change where a name is already clean.

The scoreboard screen has a local helper, Shown, that replaces any byte below 32 or equal to 127 with "?". Redraw passes the league name, the list title and subtitle, the header and every list line through it. The status line at the top gets CurrentUser as it is, so a caller whose name holds ESC sequences has them written straight to the terminal. The calendar module has its own function, PrintableName, with the same body. It is applied to the winner's name in the day panel but not to CurrentUser in DrawCalendar or to the short BBS name under the winner. The preview and results screens pass CurrentUser unfiltered too, and the preview also shows the winner's record name and BBS name raw.

So the fault is not the filter but where it gets used: two copies of one rule, each called where its author happened to remember. I want a single PrintableName in a shared string-utility header, door/strutil.h, that every screen includes. The scoreboard's Shown goes away and the calendar's copy moves out to it. A shared function keeps the behaviour identical on every screen. Fixing each screen with its own helper would bring back the same drift. The alternative of cleaning names once when they are loaded is probably worse. The scoreboard lines are built from score records and the league name from the config, and CurrentUser comes from the drop file. Filtering at each source means finding every loader, and the stored text would no longer match what was saved.

In this file every former Shown call becomes PrintableName, and the status line wraps CurrentUser as well. The league name is still cut to 26 bytes before filtering. Since the filter maps byte for byte, the length is unchanged and the truncation stays where it was. In the preview I also have to watch the width of the "score by name" line. The name gets cut to the room left after the score and "  by ", against a 40-column line, so the score is never cut. The cut happens on the raw name before filtering, which is fine because the filter does not change the length. The BBS name below it is filtered too. The calendar panel gets the same treatment for its BBS name.

Edge cases: the filter replaces only single bytes. A sequence like ESC[5;41m turns into "?[5;41m", visible but harmless, and bytes of 128 and up still pass, so CP437 names are left alone. A name with no control bytes comes out unchanged.

A test should drive the menu through the calendar, scoreboards, keys and help screens with escape sequences in the caller's name, a stored record name, the BBS name and the league name. It should check that the raw sequence never appears in the output. It should also check that each screen's status line ends with the "?"-substituted caller name, and that the menu rows show the substituted leader, BBS and league names.